Two test fixtures each carry their own copy of the same "new run of the program" routine. It resets the app and the game, rebuilds the field globals, fills in a fresh game start request for episode 0 at a given level and mode, and starts the app, in one place with a fixed seed. The copies can drift apart. The start-store scoring test and the F8 game-run test should share one routine that takes an optional seed, so both simulate a new run the same way.

Right now the scoring start-store fixture has a protected NewRun(level, mode). It resets app_, calls g_Game.Reset(), shuts down and reinitialises the field globals, and rebuilds g_GameStartRequest with episode 0. Then it constructs CBrakmoor directly, calls SetGameSeed(kSeed) and Init(). The F8 game-run test has a lambda, new_run, that does the same resets but ends with the fixture's StartApp(), which sets no seed. Apart from the seed, the two bodies are the same.

I want one NewRun on the shared menu-test base class, next to StartApp. StartApp gains an optional seed that it applies only when given, so existing callers that pass nothing keep their current behaviour. NewRun takes level, mode and an optional seed and forwards the seed to StartApp. I considered giving the seed a default value instead of making it optional. I rejected that because the F8 test has never seeded the game, and forcing a seed on it could change what it observes.

The scoring test then drops its local NewRun and calls NewRun(0, 0, kSeed) and NewRun(0, 1, kSeed). The F8 test drops its lambda and calls NewRun(level, 0) and NewRun(0, 1). Because NewRun uses ASSERT_TRUE, it has to stay a void function, and callers keep wrapping it in ASSERT_NO_FATAL_FAILURE. No new test is needed. The existing assertions on score, level number and level-starting state in both tests should pass unchanged, which confirms the shared routine behaves like each of the old copies.